The switch in BuiltInExtensionModule::GetImplementation, like similar short guard-and-return code in the extension modules and test stubs, does not follow the project's formatting conventions. Bring this code into line with the house style so it stays consistent and easy to review, without changing any behaviour.

Today GetImplementation in BuiltInExtensionModule switches on HV_ServiceKind. It returns m_cloud, m_leaderboards, m_inAppPurchase or m_social for the cloud, leaderboards, IAP and social kinds, and nullptr otherwise, with each case label and its return on separate lines. The style this code is moving toward puts a trivial case on one line with its return. In the other modules it puts a short guarded assignment or early return on the same line as its if. Multi-statement inline function bodies get expanded into braced blocks, and overlong lines get wrapped.

This is purely a formatting pass, so the mapping and the default nullptr must stay exactly as they are. I'm only collapsing each case onto one line and leaving the switch structure alone. The siblings get the same treatment: the simulated and local-fallback Initialize methods and the test helper classes. Behaviour doesn't change, so no new test is needed. The existing tests that check which implementation each service kind resolves to should still pass unchanged.